The phrase editor is getting a search box that hides rows which do not match. Today the window title shows only the shown/total count and the "Checked only" note. It gives no sign that a search is narrowing the list, so users may think phrases are missing. The title should name the active search query.

EditorTitle currently builds the title from EditorTitleState. It writes "* " when modified, then the program title and " - Edit Phrases". Next comes a bracketed count like " [3/5", with ", Checked only" when ShowCheckedPhrasesOnly filters. It ends with "] - ", the database path and " [as default]" for the configured database. Once the editor has a search box (IDC_EDITOR_SEARCH), the count can shrink for a second reason that the title never explains. I add a searchQuery u16string_view to the state, after isConfiguredDatabase. Inside the bracket, after the checked-only note, I append ', found by "query"' whenever the query is non-empty. The wording comes through the lookup, probably via IDS_EDITOR_FOUND. Keeping it inside the bracket ties it to the count it explains.

An empty query must leave the title exactly as it is today. The caller that fills EditorTitleState also needs to pass the search box's text and refresh the title as the text changes. Tests should cover four cases: no query, query only, query plus checked-only (checking the order of the parts), and a query containing quotes or non-ASCII text, which should be reproduced verbatim.